Counts, transfers and assemblies post to the stock ledger under whatever bill type their header column holds: BillType for counts and assemblies, DBTYPE for transfers. So a count saved as 'CS' or 'XS' lands in the ledger as purchase receipts or sales, and a transfer saved as 'CS' creates FIFO layers. Each of these documents should only accept the bill types that belong to it, matched regardless of case and surrounding blanks, and should post them spelt the way the server spells them. Any other value must be refused at save, and also at audit if the header was changed since.

Today each entry in kTypes carries a PostingRule. When billType is empty, the ledger's bill type comes straight from the header column named by billTypeField. That applies to CKDBZB (DBTYPE), KCPDZB (BillType) and CKZZZB (BillType). Nothing checks the value, so a stray or hostile code becomes a ledger row of another kind of document. Empty, lowercase and padded values are also posted as they stand, which leaves them inconsistent with what the server writes elsewhere.

I want each of these rules to name its own kinds: CKDB, SCLL and SCIN for transfers, KCPD, KCTZ and KCCS for counts, HPZZ and HPCF for assemblies. I'll put them in small constexpr arrays and reference them from a new span member of PostingRule that defaults to empty. Every other rule keeps its fixed billType and is untouched. Beside documentTypes() I'll add findPostingKind. It trims spaces at both ends, compares with db::identEquals, and returns a pointer to the rule's own spelling, or null. Returning the rule's string rather than a bool lets the poster write 'KCCS' when the header holds 'kccs '. An empty or all-blank value trims to an empty view and matches nothing, so it is refused. Only spaces are trimmed, not tabs.

I considered expressing this as one more HeaderRule kind. But the allowed set belongs to the posting form, and the poster needs the canonical spelling anyway. Keeping the list on PostingRule gives the validator and the poster one source. The refusal itself goes into the header-rule path: postingKindRefusal builds "单据类别无效：" plus the value, and lists the allowed kinds. brokenHeaderRule must stop returning early when a type has no header rules but does have kinds, because CKZZZB has no header rules at all. Since the audit rereads the stored header through the same path, a kind changed by hand after the save is caught there too. I should check that audit really calls brokenHeaderRule before posting anything, and that the code building ledger rows takes the bill type from findPostingKind instead of the raw column.

Separately, XSKDZB's source lines currently name only XSDDZB/XSDD. A delivery of another customer's goods could credit an order line with any quantity. I'm adding "KHID" as the party field of the source. The crediting code then has to require the same party and goods and stay within SL minus refSL. That logic lives outside this table and needs its own change.

Tests should pin down several things. A count with 'CS', 'XS' or an empty kind is refused with the 单据类别无效 message, and so is a transfer with 'CS' and an assembly with 'LL'. A padded lowercase 'kccs ' and 'ckdb' save, and after audit they post exactly 'KCCS' and 'CKDB' as the only distinct BillType in Inv_ItemList for that DJBH. A count saved as KCTZ and then set to 'CS' by SQL fails its audit with "单据类别无效：CS" and posts nothing. On the sales side, a delivery for another customer or other goods, or one exceeding the open quantity, must be refused and must leave the order line's delivered quantity unchanged.